When reading or storing device groups fails, the tip shows the database's raw error text. The operator cannot act on that. The group manager should report such failures the same way the other dialogs now do: the trouble put in terms an operator can act on.

In DeviceGroupManage, refreshGroups and storeGroups each run queued database work. Their completion callbacks pass the QSqlError straight to SharedTexts::readFailureText or SharedTexts::failureText and show the result for 2000 ms. Those helpers see the raw driver error, so the tip says whatever the driver said. The other dialogs are being moved to pass the error through OrmDatabase::trouble first. I take that to be the step that turns a driver error into the operator-facing cause, though I should check what it does with a busy or locked database. Doing the same here keeps the messages consistent.

I prefer wrapping at these two call sites over changing SharedTexts itself. Callers elsewhere still hand it errors directly, and the other files pass the error through OrmDatabase::trouble the same way. The guards stay as they are: on a non-empty error text the tip is shown, the tree is kept, and showGroups or landed runs only on success. A test should feed a failing read and a failing store and check that the tip text matches what trouble yields, and that the tree does not change.